The reproducer tests run each untrusted-input command in a child and fail it when 30 seconds of wall-clock time pass. On a busy or shared build machine, a run that does little work can still take that long because it is waiting for the processor, so the test fails for reasons that have nothing to do with the code. The test should fail when a run burns too much processor time or never finishes, not when the machine is loaded. The measured line for each run should also report processor time next to clock time and peak memory.

Right now `runLimited` forks the command under a 1 GiB address-space limit, then polls `wait4` with `WNOHANG`. If `steady_clock` shows more than 30 seconds since start, it sets `timedOut`, sends `SIGKILL` and reaps the child. `Limited` keeps only clock `seconds` and `peakMiB` from `ru_maxrss`, and `runRows` prints those two. So a single 30-second wall clock has to catch both runaway work and true hangs. It mixes the machine's load into the result, which the header comment itself says should not be asserted.

I want to split the two failure modes. Runaway computation should be bounded by processor time: the child gets 30 s of CPU, so the kernel stops it no matter how many other jobs compete for cores. I still need to check whether the child setup, where the address-space limit is applied, already sets a CPU limit. If it does not, it needs an `RLIMIT_CPU` of 30 s next to the existing one. A hang, such as blocking on a read or sleeping, uses no processor time and would never hit that limit, so the parent keeps a wall-clock watchdog. I raise it to 120 s, far enough above the CPU budget that load alone should not trip it. I could instead just raise the clock limit, but that would let a real CPU blow-up run four times longer before anyone notices, and the fix would still depend on load.

For reporting, I add `cpuSeconds` to `Limited`, filled from the same `rusage` that `wait4` already returns: the user plus system time, with seconds and microseconds summed separately and the microseconds divided by 1e6. The microsecond sum can go past a million, and that is fine because it is only converted to a double. The printf gets cpu, clock and peak columns. I narrow the description field a little so the line grows less. When the kernel kills a child over the CPU limit, it dies by signal, so `status` becomes -1 through the existing `WIFEXITED` check, and `EXPECT_EQ` against the row's status fails. That is the failure I want, and `timedOut` stays false in that case.

The header comment has to describe the new scheme: 30 s of processor time against blow-ups, a 120 s clock against hangs, and all three figures printed, none of them asserted. A useful check would be a child that spins until the CPU limit kills it with a signal, and one that sleeps and is caught only by the clock. Both should fail, for different reasons.